The command-line tool only registers destination engines before running a command. The loaders for ZX Spectrum formats and for palette files are never set up, so probably such files cannot be read from the command line. Every command should start with the same loaders and engines in place that it needs, so that input files and palettes open as they are meant to.

Right now the file-local Registry() runs VeRegisterCommonEngines on the destination engine list and then RegisterZxSpectrumEngines, once per command that asks for the list. Nothing sets up the loader side. The ZX Spectrum loaders and the palette file loader are never registered for the CLI. The loader registry has no set-up of its own, so somebody has to register the platform loaders explicitly. The natural place is one start-up routine that main calls inside its try block before it dispatches list, convert or batch. That way a failure there is reported like any other error.

I'm dropping the explicit RegisterZxSpectrumEngines from Registry(). My understanding is that the engine registry's own set-up already registers the real engines, and that VeRegisterCommonEngines is a no-op after that. I still need to confirm this, so that --list keeps showing the ZX engines. The ZX include then switches from the save header to the open header. A test should check two things: a ZX Spectrum input converts through VeCliConvert after start-up, and the engine list still contains the ZX engines.